The input sources are not formatted the way the project's formatter settings now expect. Short one-statement functions are spread over several lines, and case labels sit on one line with their statements. Aligned initializer lists and include order have also drifted. The files should be brought in line with the formatter so that later edits produce clean, behaviour-free diffs and formatting checks stop flagging them.

This is a pure formatting pass with no change in behaviour. In this file, currentInput, attachedWindow and setWindowSource each have a single return or assignment split across three lines. The formatter now wants these short function bodies on one line. The GamepadValues aggregate in readGamepad also has column padding that no longer matches. In the sibling script-binding files the opposite happens for switch cases: "case X: return ..." has to be split so the statement sits on its own line. Includes need sorting there too, with ScriptModules.h before ScriptValues.h, and the kConstantNames table needs its columns realigned. I could hand-edit only the spots a reviewer complains about. Running the formatter over every file in the input module is better, because it leaves a consistent baseline and keeps later logic changes from mixing with whitespace noise.

The main risk is an accidental semantic edit slipping in during the reflow. I should check that initializer order, return expressions, and null checks like g_windowSource != nullptr stay exactly the same. Since no logic moves, no new test is needed. The existing input tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.